When a save is loaded from the load screen opened during play, the field comes back with culling still on. Pieces that sit beyond the renderer's cull box are then dropped, so parts of the reloaded map can go missing. That depends on whatever culling state the game was in before the load. A confirmed load should bring the field back with nothing culled, so the loaded map is drawn whole and looks the same however the player got there. This needs a regression test that drives the load screen the way a player does.

Confirming a slot on the load screen restores the saved game and sends the game back to mode_field. As far as I can tell, nothing on that path sets the renderer's no-cull state. Whatever value was there before the load is kept. If play left culling on (set_no_cull(0)), the reloaded field keeps culling, and anything past the cull box is not drawn. The cause is probably just that the load path never sets no-cull, not anything wrong in the culling itself.

I'll make the confirmed load itself turn no-cull on as part of bringing the field back. The other option is to do it in the field's general enter code, but that would change every way into the field, not only a load. I'd rather keep the fix on the load path. I still need to check whether loading from the title goes through the same confirm code and should get the same treatment. Other places that set no-cull, such as map changes, probably need a look so they don't undo it right after a load.

The test drives the screen the way the program does. It writes a village save into slot 0 and forces no-cull off. It resets the slot list, slot-list state, load screen state and mouse position to their starting values. With GameMode and SavedGameMode both set to mode_field, it enters the load system and asserts that the mode is now mode_load. It then presses Enter through grp_input, runs the load system's input and update once, and then releases Enter. Next it asserts that the game is back in mode_field. Finally it checks with an identity matrix that a box lying 100 to 200 units past the cull box's max corner on every axis is not culled. The test switches no-cull back off at the end so later tests start from the normal state. It needs the grp_input, key_mapping, renderer and save_load headers.